Several test files each define their own helper that sets or unsets an environment variable for one test and puts the old value back. The copies differ slightly in how they behave. One shared helper should serve every test, so they all behave alike.

This socket test file has its own ScopedEnv. It takes one name and one value, or nullptr to unset the variable. It saves any old value with a flag and puts it back in the destructor. It keeps the name as a bare const char*, so it relies on the caller's string outliving it. The page tests have EnvFor, which does the same job but keeps the old value in an optional. The settings test has a ScopedEnv that takes an initializer_list of pairs and copies the names into strings. All three solve one problem in three ways.

I am dropping the local class here, including the shared support header, and pulling ScopedEnv in from the testing namespace. Call sites keep their one-pair form. The settings test's list form still needs a look: either the shared helper accepts a list too, or those call sites change. A test of the helper should show that an unset variable comes back unset, and that an empty old value comes back as set but empty.